The render test file has become hard to read and maintain. Many lines run past the width the rest of the test suite keeps to. Several statements are packed together with comma operators or squeezed into one-line bodies. Checks fold two conditions into a single EXPECT_TRUE or ASSERT_TRUE, so a failure does not say which part broke or what the actual values were.

I want the file reformatted and its assertions split so that every failure reports the values involved. The table-driven loops should also say which row failed. None of the tested behaviour should change.

The file drives quill-render the way a user would, through runrender, scratch folders, WAV helpers and a small MIDI writer. Over time it picked up a dense style. Constructors and destructors sit on one line. There are comma-joined declarations such as "std::string text, error" and "constexpr int failure = 1, usage = 2". readwav returns through a comma expression, "return ADD_FAILURE() << error, std::vector...{}", which is clever but obscure. Several lines are too long, and in midifile a braced list is appended to the track string in one statement. The sibling test files are getting the same treatment, so this one should match them.

The real problem is diagnostics. A check like "ASSERT_TRUE(out.size() == 1u && out[0].size() == length + 2047)" only reports false. If the renderer ever produces stereo or a wrong length, nobody learns the actual size without a debugger. I will split each of these into separate ASSERT_EQ calls, first on out.size() and then on out[0].size(), so gtest prints both sides.

In MalformedStateTextStillRendersOverAnOldOutput the combined check is currently a non-fatal EXPECT_TRUE. After the split, the channel-count check has to be fatal. Otherwise a wrong channel count would fall through to out[0] and index an empty vector. That is also why the size check always comes before any indexing.

The TheDrySignalLastsToTheInputsLastSample test asserts the run's exit code without streaming run.errors. I will capture the run and stream run.errors, as the MIDI test already does. A nonzero exit will then show the tool's stderr rather than a bare mismatch.

For the tables, the local named structs "row" exist only to be iterated. I will turn them into const anonymous-struct arrays with one row per line, the same pattern the engine tests are moving to. The MIDI table currently loops over an initializer_list of row objects holding a const std::string& midi. Those references point at the locals moved and others, which outlive the loop, so aggregate-initializing an array with them is fine. I also considered loop-specific helpers, but plain arrays keep the data readable.

The command-line table has no SCOPED_TRACE, so a failed row is anonymous. I will trace the first argument, or "no arguments" for the empty row, because r.arguments[0] on an empty vector would be undefined.

The remaining edits are mechanical and must not change results. Splitting midifile's append into four += of static_cast<char> produces the same bytes in the same order. The long ternary inside ASSERT_NEAR becomes a named expected value with identical logic. The find_if result gets a name before the subtraction. Long comments wrap, and a missing blank line before the Demo test gets restored.

No production code changes, and no expected value, block size or message string moves. The checks that matter stay the same: the first nonzero sample per block size (257, 512, or 4800 + 2047 for the other events), the dry signal delayed exactly, the tail length and trailing RMS, and the NUL-cut state text. After reformatting I need to confirm the file still compiles and every case passes unchanged. Ideally I would also break one case on purpose to see that the trace and values now show.